Tests that read values from a web page in a view currently go through the program's page host, and that reading holds back or joins the page's events to the program, so the reading can disturb what the test is checking. The offline maps tests, such as dragging a plan marker under the background note, need to read page state without that side effect. A second test already does the same reading with its own private helper, and one shared way is wanted.

Today the shared test header offers pageValue, which reads a value by defining a function with runScript on form::PageHost and then calling it with callFunction. That goes through the program's own page host, so a test that reads a value while it drives the page is also taking part in the page-to-program event path. In the offline maps tests this matters, because evaluate on a WebBrowser uses pageValue, and a new test for a marker dragged under the note has to check positions repeatedly while the drag is going on. PlanMapEditingTest already avoids the host: its evaluate calls runJavaScript directly on the view's page and waits for the callback.

I am moving that reading into the shared header next to pageValue as a free function that takes a QWebEngineView and a script and returns a QVariant. To do this the header needs to include QWebEngineView. The function waits with waitFor, and if no answer comes it reports EXPECT_TRUE with the script text, the same way the old helper did. PlanMapEditingTest's evaluate then simply passes its call on to the new function, and OfflineMapsTest looks up the view by the browser's name and converts the result with toDouble. Because pageValue stays in the header, tests that really want to go through the host can still use it. The new marker test should check that a marker dragged under the note ends up at that place and can then be deleted with a double click.